When I pass `--plugin fake.so` with no folder in the path, the loader ignores the file in my current directory. Instead it searches the system library path and can load some other library, or fail with a confusing message. A plug-in path should mean that file, relative to where I run the command. A missing file or a directory should produce a clear one-line error.

Today LoadedModule hands `path` straight to dlopen. dlopen treats a name without a slash as a library to search for on the system path, so a bare `fake.so` never resolves to the file in the working directory. I turn the path into an absolute one with std::filesystem::absolute and pass that to dlopen. Any resulting path contains a slash, so dlopen opens exactly that file. I use the error_code overloads so that a filesystem failure becomes a HostError rather than an exception escaping.

I also check for existence and for a directory before calling dlopen. Both cases then report "cannot load plug-in module '<path>': …" naming the path the user gave, not dlerror's wording. The existing error-table expectation for a missing module changes to the new text. The not-a-library case still goes through dlerror, so it now names the absolute path and carries "file too short". A new test runs kelvorn in a scratch folder, which needs a cwd option for runKelvorn, and asserts that the bare `fake.so` is found there.